The code that adds a row of 8-bit pixels into running column sums exists twice. One copy works on 16-bit sums and is used for ordinary boxes. The other works on 32-bit sums and is used for boxes too tall for 16-bit sums, which happens in pictures tens of thousands of rows tall. The two copies are almost the same but have drifted apart, for example in block size. I want a single implementation used for both sum widths, including the AVX2 variant, with the sums unchanged.

At present the reduction has its own `AddRow` for `std::uint32_t` sums, written in blocks of 16 with `__restrict` pointers so the compiler vectorizes it at -O2. The kernels have `AddNarrowRowBody` for `std::uint16_t` sums, written in blocks of 32 and marked `OMBREL_KERNEL`. Both `AddNarrowRow` and `AddNarrowRowAvx2` call it. Each loop adds the row to the sums element by element and then handles a scalar tail, so the only real differences are the sum type and the block size. I plan to replace both with one routine templated on the sum type. It has to live in a header that both files include, because the reduction calls it directly and the kernels call it from inside the `target("avx2,fma")` function. It also has to be inlinable, probably as a template, so that the AVX2 copy is compiled with the wider instruction set rather than calling a baseline version. I still need to check how `OMBREL_KERNEL` was affecting that.

The narrow path currently casts each sum back to `std::uint16_t`. The shared version must keep that truncation for the 16-bit case, either through the assignment's implicit conversion or an explicit cast to the sum type. I also need to settle on one block size for both widths.

While I am in `ClearColumns`, I will nest the `m_narrow` choice under a single `from < to` check. This is only a clarity change; it clears the same range of the same buffer.

Tests should compare both widths against a plain scalar reference. They should use counts below, at, and just past a block multiple, and they should cover the tall-picture 32-bit path as well as the AVX2 dispatch.